Voice prompts during turn-by-turn guidance jump around because they are timed on the raw distance to the next maneuver. GPS noise of around 20 m can move a prompt by seconds. Prompts should fire at steady, predictable moments even when fixes are jittery.

Today planPrompts takes `to` straight from m_state.toManeuver, which comes from the latest fix's projected position along the route. Every bit of receiver noise therefore goes into the early and final prompt thresholds, and those thresholds are scaled by speed. I want a damped progress value just for prompt timing. In addDix I predict forward from the previous smoothed value using the speed, then pull it 35% of the way toward the measured along. The raw state stays as it is for the banner and for rerouting. The header needs m_smoothAlong, initialised to -1, and a smoothedToManeuver accessor that falls back to m_state.along when no smoothed value exists yet and clamps the result at zero.

Edge cases: the first fix, a non-positive gap or a gap over 5000 ms, and a jump of more than 100 m all reset the smoothed value to the measured one. This covers reroutes, new steps and restarts, so the filter never lags far behind. Guidance::start must also reset it. A test should feed fixes with alternating ±20 m offsets at constant speed and check that the prompt fires within a narrow window. It should also check that a large jump snaps the value immediately.